The paste-offset helper still takes an optional "paste at this point" argument, but the editor's only caller always passes no point, so the option is dead weight. The helper should only step copies apart and keep them inside the band, with a simpler signature and matching tests.

Today pasteOffset takes a std::optional<QPoint> at. When a point is given, the shift moves the group's corner there and the loop that steps right and down while the copies cover a control is skipped. Only after that is the group kept off the top and left edges and within the band height. LayoutEditor::insertCopies always passes std::nullopt, so the chosen-point branch only runs in the test's "at-a-point" row. I'll drop the parameter rather than keep an unused path that has to be documented and tested. With it gone, the shift starts at zero and steps by step until coversAny is false, and the band clamping stays as it is. The header no longer needs <optional>, and its comment loses the sentence about a chosen point.

The caller changes to the shorter argument list. In the data-driven test I remove the "at" column, the (-1, -1) sentinel, the optional conversion and the at-a-point row. The remaining rows still have to pin down the cases: no shift where nothing lies, one step over the original, two steps over an earlier paste, moving up into a short band, and a group taller than the band stopping at the band's top. Separately, DesignSurface has a DragStep that is only an alias for FineStep. I'll fold it into FineStep and update its comment and uses, so each behaviour has one name.